Filling a drive's free space is slower than it should be, because the filler asks the drive for its free space before every write, even while gigabytes remain. Asking costs far more than a 1 MiB write. The fill should ask rarely while much space is left and still end exactly where the drive reports itself full, including on odd-sized drives where clusters or file system bookkeeping use more than the bytes written. The filler file must also stay the filler block repeated from its start, even after a write that comes up short.

Today FillOneFile calls QueryFreeSpace at the top of every loop. It then writes kLargeWrite, which is 256 filler blocks or 1 MiB, as long as the reported free space is at least kLargeWritesDownTo, twice that. Below that, or once bBlocksOnly is set, it writes a single kFillerBlockSize block, or the remaining bytes if fewer are left. The query on every write is the cost. On a large drive that is one query per mebibyte, and each query is much dearer than the write it guards. There is a second flaw. Every write starts at pattern.data(). If a write comes up short partway through a block, the next write starts the block over, and the file stops being the block repeated.

My plan is to keep a budget of bytes the large writes may use before the drive is asked again. When the budget drops below one block, I query the drive. The new budget is the free space minus a final stretch of 16 blocks, rounded down to whole blocks. If that comes to less than a block, or bBlocksOnly is set, the budget is one block, or the free space itself if that is smaller. Each write takes the smaller of the budget and kLargeWrite. In the final stretch this means one block per query, which is what lets the file end where the drive says it is full even when allocation eats more than the bytes written.

I considered simply keeping the old every-write query with a larger write size. That still asks once per write and does nothing for the end of the drive. Trusting one query and writing everything after it is also wrong: the drive can fill faster than it reported. That case stays covered. A short large write sets bBlocksOnly and clears the budget, so the next pass asks again and goes on block by block. A short single block still leads to a fresh query that separates FE_DRIVE_FULL from FE_FILE_FULL. I still check the stop request before every write.

To keep the pattern continuous, each write starts at pattern.data() plus nWritten modulo the block size. A write starting inside a block can then reach up to one block past kLargeWrite, so MakeFillerPattern has to build one extra block. The budget is reduced by the piece size rather than the bytes written. That is harmless, because a short write either returns or sets the budget back to zero. The wipe overwrite in the other file has the same restart-after-short-write issue and is getting the same phase treatment.

The test should use drives smaller than one large write, just past one, just past two, and of no round size. On each, a single filler named elim.ers should leave zero free bytes. Its length should equal the free space measured before filling, its bytes should be the filler pattern throughout, and the user's keep.txt should be left untouched.